Every observed binding that needs a write today gets its own insert or refresh, each committed on its own. On a busy network that means many separate transactions and a lot of database overhead. Operators want these writes grouped into shared transactions. Each failure must still be reported with the database's own message, and the in-memory cache must stay consistent when a grouped write fails.

Today BindingStatements::insert and touch each run as a single autocommit statement and warn on their own when they fail. The Watcher then checks cache_.after_write against sqlite3_changes. To group writes, the statement class needs begin, commit and rollback, kept prepared the same lazy way as the other statements through kept(). BEGIN IMMEDIATE takes the write lock up front, so no other writer can slip in partway through a batch. COMMIT can then wait out readers within the busy timeout. None of these three warns, because the Watcher decides what to report.

Inside a transaction the Watcher has to see a failure before the warning goes out. If sqlite3_get_autocommit shows that SQLite has already rolled the transaction back, it must report that the transaction was lost. So insert and touch take a warn flag that defaults to true, which leaves the existing callers unchanged. The grouped path passes false and reports sqlite3_errmsg itself. Tests should pin down four things: a failed touch or insert inside a batch is warned exactly once, a silently rolled-back transaction is detected, the cache does not keep rows from a lost batch, and the non-grouped path still warns as before.